The fuzzer that checks how the program handles input names and ffmpeg console output has no coverage of the frame-server script the program writes for an input. When an input name contains quotes, backslashes, non-ASCII bytes or other odd characters, nothing checks that the adapter reading the script back recovers exactly that name. A mismatch would send the adapter to the wrong file or make it fail. The fuzzer should also cover the script writer and reader. For any non-empty input name, whether for a direct job or a batch core job, the source the adapter reads back must be the input, unchanged, with no error.

Right now the fuzz entry point takes an argument list, a seed, a log and progress text. It checks options and the console translator, and builds TranslatorNames from args.front() and args.back(). None of it goes through the AVS script path. The program writes a DirectShow script from a shipped template with the input substituted as-is, and the adapter parses it back with ReadAvsSource. Any quoting or escaping mismatch between the writer and the reader is invisible today. The writer and the reader are separate code, so a round-trip check is the direct way to pin them together.

I'll add checkScriptSource. It calls WriteCoreDirectShowScript or WriteDirectShowScript depending on a seed bit, then reads DirectShowScriptPath() back with ReadAvsSource. It requires an empty error and a path equal to the input. I pick the branch with seed & 2 because seed & 1 already drives the output-format choice, and a separate bit keeps the two independent. I skip empty inputs, since an empty name is not something the program would write a script for. I'll also feed the log text into SourceFromScriptText and discard the result, so arbitrary script text gets parsed too and any crash or sanitizer report shows up.

The writers need the real templates, profile_en/DirectShow.avs and cores/DirectShow.avs, in a program directory. I'd rather not depend on the installed layout, so LLVMFuzzerInitialize sets QUILLABE_HOME to the fuzzer's scratch directory and calls ResetProgramDir. It then copies both templates from QUILLABE_SOURCE_DIR/data into scratch. If a template can't be read it aborts, because then the fuzzer would check nothing. This needs new includes for PathUtils, ProgramDir, AvsScript and CommandTemplates, plus cstdlib for setenv and abort. The build probably has to define QUILLABE_SOURCE_DIR for the fuzz target, and that still needs a look.

What the check pins down: for every non-empty input, in both template variants, the source read back must match the input exactly, byte for byte. Inputs with newlines, embedded quotes or NUL bytes may expose real gaps in how the writer escapes the name. Whether those have to round-trip is up to the writer's contract, and I should confirm that before the fuzzer reports them as failures.